The main window class carries the whole session monitor inside it: the phonebook checks, the monitor tick and its timer arming, session start and end, the hang-up patience, and the tariff window. This makes the frame hard to read and the monitor hard to test on its own. The monitor should become a separate component that the frame owns and drives, with behaviour unchanged.

Today TForm1 declares and implements check_prov, suiButton1Click, Inet_disconnect, restore_hang_up_button, the tariff handlers, Timer1Timer, schedule_tick, the session steps, reset_session_state, Workwithoutinet, price_now and the balloon forecast. It also holds session_holds_library_ and the hang_up_patience_ timer. FormCreate, FormShow, FormDestroy and new_machine_check call these directly.

I'll move them into a SessionMonitor built in build_frame. It gets references to the services, data, files, library, notices, session state, the pages, the form and Timer1. The form keeps a pointer to it. The monitor reports back through signals for session start and end, a pending hang-up and the clock text, which connect_monitor wires to show_session_state, show_hang_up_pending and status panel 2. I prefer signals to the monitor calling back into TForm1, because that would keep the tangle.

monitor_ must exist before FormCreate runs reset_session_state and schedule_tick. It must also exist before connect_settings_page wires provider calibration to it, so I create it in build_frame ahead of the timer connections and connect_settings_page. Timer1's handler must still re-arm before it ticks. Button21Click stays public on the form. The other files that call the moved methods still need a look. A test should pin down that ending a session still goes through Workwithoutinet at destroy, and that the hang-up button is still restored at start.